Exporting a large picture currently needs the whole developed level in memory, plus a full float copy of the image. Export should render and encode band by band, so memory stays bounded. The output bytes must stay identical to the whole-image export for every turn, crop, size, format and thread count.

Today a TileInputs carries the level's camera planes, and everything takes the level's size from camera->width() and camera->height(). Refocus's maxRadius in prepareInputs is one such use. A streamed export wants to hold only the rows of a band plus the margin that sharpening and refocus read. Once the camera planes no longer cover the whole level, those size queries give wrong answers and row indices are offset. I could pass a separate level descriptor around, but the lightest fix is to keep optional fields on TileInputs. These are the level row of the first camera row (cameraTop) and the level's width and height, with zero meaning the whole level. width() and height() accessors fall back to the camera.

Callers that read the camera size for level geometry have to move to these accessors. That is probably depthRegion and renderLinear's bounds handling; those still need a check. prepareInputs sets the level size from the session even when it skips developing the level (a new develop flag), and maxRadius uses levelWidth. The exporter also needs to know how many extra rows to load around a band, so I'm exposing a linearHalo function. A test should compare streamed output byte for byte against the whole-image render, with and without refocus, across odd row counts, crops that cut bands, every format and several thread counts.